When the restore folder is a symbolic link, or leads outside the backup folder, opening a backup unpacks the whole backup database through it. It then lands among a person's own files, and no later start clears it away. The restore should refuse to write there.

Today load_backup_table_list resolves the restore folder from m_ctx.run_folder and always calls unpack_backup_database on it. If that path is a link, into a folder of the person's or even into the backup folder, the unpacked database is written wherever the link points. The cleanup on the next start probably only knows the restore folder by its own name, so the copy stays behind. If the unpack returns nothing, the code already falls back to opening the folder path with a trailing slash. That open fails and shows 连接数据库失败, so skipping the unpack is enough to make the window refuse the backup without touching the person's files.

So I guard the unpack with two checks. QFileInfo::isSymLink rejects a link outright, which also covers a link that resolves inside the backup folder. leads_inside then checks that the folder stays within the resolved backup folder. I still need to confirm that helper exists and what it does with a folder that does not exist yet, because on a first restore the folder may not be there. A test should point the link at an outside temporary folder and at a sibling under Beifei. It should check that only the pre-existing file remains, that backup_copy_path is empty, and that the link itself is left in place. Once the link is removed, the restore should open the backup again.